The device-binding frame has its own way of listing buildings in its "Будинок" dropdown, and the apartment add/edit form and the subscriber list each have theirs. The labels are built by hand in each place, so forms can drift apart. When reading the buildings fails, the apartment form gives no message at all. The two dropdowns in the binding frame should behave like the application's other dropdowns. They should list buildings exactly as the other forms do, show the read error when loading fails, and preselect the device's current building.

Right now ShowBinding resets buildingIds_ to a single 0 and adds the kUnbind entry first. It then walks DbController->ObjectModel.GetObjects(&failure), joins street and number through FromRecordText, pushes each bid, and sets the current index while looping if a building's bid matches. If the read fails it shows CannotReadMessage(failure) in a message box. The apartment form repeats the same loop but has no failure handling. The subscriber list probably has its own loop too. Both combo boxes here are plain QComboBox.

My plan is to move the labeling loop into one helper, AddBuildingChoices, in directory/BuildingChoices. It takes the combo box, the id vector and the failure, and returns false when the read fails. Each caller keeps its own leading entries and decides what to do on failure. Because the helper only appends, the selection can't happen inside the loop any more. So afterwards I search buildingIds_ for bid with std::find and select that index. If there's no match I fall back to index 0, which is the "unbind" entry. This also handles a bid of 0, which matches the placeholder id, and a bid whose building is gone or failed to load. Both dropdowns become TComboBox so they match the toolkit's behaviour elsewhere. The apartment form switches to the helper and gains the error box, and the subscriber list's header combo becomes a TComboBox as well.

The one new risk is that indexes and ids drift apart. The helper must push exactly one id per item it adds, so the combo position and buildingIds_ stay in step. A test should check that a known bid selects the matching label. It should also check that an unknown bid, or 0, lands on kUnbind, and that a failed read still leaves the unbind entry selectable with the message shown.